Parsing SQL statements in the local SQL engine costs more than it should. The command parser copies the lexer's current token again each time it re-syncs with the lexer, even when nothing has moved. Keyword tests work out, token by token, whether the text is plain ASCII. Looking ahead at a token, or keeping the start of a value for an error message, also copies whole tokens, text included. Every statement pays these costs. Parsing should do less of this work. Results, errors and error positions must stay exactly as they are today.

Today SyncToken always calls FLexer.GetCurrentToken(FToken). That copies the token, including its std::string text, even when the parser is still on the same token it last read. IsWord then checks whether the text is plain ASCII on the first keyword test of each token and caches the answer in the mutable FTokenPlain. Because of that, both SyncToken and NextToken have to reset the cache to -1. ParseValue copies the whole starting token into Start up front, just in case the expression turns out empty. The usual case pays for an error path that rarely runs.

The lexer is gaining a per-token Plain flag, learnt per command alongside PagePlain. So the plainness cache can go. IsWord becomes an inline fast path in the header: for a plain word it checks the length first, since upper-casing ASCII keeps the length, then calls SQLAsciiWordIs. Every other token goes to an out-of-line IsOtherWord, which keeps the current rule of reserved word or string, compared with SQLWordIs. That rule check stays on the slow path only. The Plain flag is documented for words, so I'm assuming the lexer never sets it on other kinds; that needs a look. For SyncToken I record FTokenCommand and FTokenPos, taken from CommandNumber() and GetTokenPosition() after each read. When the parser already holds a token at that exact place in the same command, it returns at once. The command number matters because position alone could repeat in a new command. A token does not change within its command, so skipping the copy is sound. When there is no token, the record must not short-circuit, which is why the check needs FHasToken.

In ParseValue I keep only whether there was a token and its position. If the expression is empty, I fetch the token through PeekAt(StartPos) and copy it then. With no start token I fall back to an empty TToken, just as the old copy of an empty FToken did. PeekAt's pointer is valid only until the lexer reads on, so I copy it immediately. The select item parser uses PeekAt in the same way for the qualifier.* lookahead.

Tests should pin down several things. The "Expression expected" error must keep the text, line and column of the starting token, including when the statement ends right there. Keywords must still match in any case for ASCII words, and still match correctly for non-ASCII words. Statements that re-sync after lookahead, or that move to the next command in a script, must not reuse a stale token.